The resources tests call the server's "resources/read" handler directly from the test thread. The server's request handling now probably expects to run inside a fiber, so these reads fail or misbehave. The tests should exercise reads the way the server actually runs them.

In ResourcesTest, the read helper builds a fresh mcpserver::SessionState and calls server_.handle(session, "resources/read", json{{"uri", uri}}, {}) straight on the gtest thread. It then turns an error reply into base::fail with the message, or parses the JSON result. If handle, or the fake HTTP catalog behind it, now suspends or awaits on fiber primitives, calling it outside a fiber is probably invalid. I still need to confirm that against the other files in this change.

Rather than change the server or make the fake synchronous, I'll wrap the call in fiber::call from lib/fiber/fiber.hpp. I'm assuming, still to be checked, that it runs the lambda in a fiber, blocks until it finishes, and returns the lambda's value. Then the reply type and the error and parse handling stay the same. The lambda captures session and uri by reference, and that is fine only if fiber::call does not return before the lambda completes. Any other helpers in this file that call handle directly probably need the same wrapping. The existing read tests should still pass unchanged, which shows the success and error paths behave the same inside a fiber.